When the user answers the "you were away" question, the one answer can write several journal records: the running session is reshaped or split, and a meeting may be filed with pieces around it. Undo then reverts these one record at a time, so the user must press undo several times and can stop halfway. Each answer should undo in one step and carry a sensible undo label.

Today undoLast reverts the newest journal record unless a named UndoGroup covers it. Groups are made through the open-group mechanism, which needs an actionKey for lastActionText. applyAway just loops over its steps, and each Reshape or split appends its own record, so "Discard" needs two undos. I want a lighter call, groupUndoSince(journalSize). The caller notes payloadSize before it writes and calls this afterwards. It ends the group at the current payloadSize and leaves actionKey empty, so lastActionText falls back to naming the newest record. I prefer this to opening a named group because the away steps differ in kind and the newest record describes the change well enough.

Edge cases: if nothing was written the call does nothing, and inside an open group it also does nothing because that group already covers the records. Older groups whose end lies past the mark overlap the new one and get dropped. After a save the journal starts over. I still need to check that a stale group cannot wrap new records that happen to end at the same offset. The tests should pin all of this down, including that the journal's size returns to its starting value after one undo.